The bound on how many split-off vertices a mesh can add, at most one per corner, is worked out in two places: once inside `CornerVertices` and once inside `XMeshMerge::addMesh`. The two copies already differ, since only one clamps to `maxMeshVertices`, and they can drift further apart. The rule should live in one place, so that the vertex reserve in `addMesh` and the split table and source reserve in `CornerVertices` always agree on the same bound. Memory use and the merged output should not change, and each call should read plainly as the per-mesh bound it is.

Today `CornerVertices` has a private `splitsAtMost()`. It returns `min(mesh_.corners.size(), maxMeshVertices)` when the mesh has normal corners and 0 otherwise, keyed on `withNormals_`. The constructor uses it to fill `splits_` and to reserve `sources_`. `addMesh` has its own local `splitsAtMost`: `mesh.corners.size()` when `normalCorners` is non-empty, with no clamp. It then reserves `min(base + vertexCount + splitsAtMost, maxMeshVertices)` vertices. The comment about unused room costing no memory sits next to the local copy only.

Both copies answer the same question from the same data, because `withNormals_` is just `!mesh.normalCorners.empty()`. So I will make this one free function taking the `XMeshRecord`, placed just before `CornerVertices`, and move the comment there. I will keep the inner clamp to `maxMeshVertices`, as the member version has it. In `addMesh` the outer `min` still caps the total, so the reserved size comes out the same in practice. The inner clamp also keeps the sum small when the corner count is huge. I considered calling the member from `addMesh` instead, but the reserve happens before any `CornerVertices` exists, and the bound depends only on the mesh. A free function on the record fits both callers without making a member public.

The constructor calls become `splitsAtMost(mesh)`. The constructor parameter `mesh` is in scope there, so the member `mesh_` is not needed for this. After the private member is gone, I should check that no other call site in the class still uses the no-argument form. A mesh without normal corners must still give 0, so neither `splits_` nor `sources_` is sized for splits.

Tests should pin down that merging produces the same vertices and indices as before. They should cover a mesh with normals that split some positions, a mesh without normals, and a mesh whose corner count is near the vertex limit. The vertex capacity after `addMesh` should still be at least the split count that actually occurs.